The RenFile output for an employee writes the identification and envelope records. It does not yet include the employment income record "04000". It should carry the single payer's wages, the net employment income and the declarant's owner digit, and a test should prove it.

Today BuildRenFile builds a Context from the declaration, the A_LIQUI liquidation, the header and the declarant record, and nothing else. The income records need the per-payer element lists and a notion of whose income is being filed. So the declaration gains a pointer to the family data, set in DeclarationOf. BuildRenFile then constructs shell::ElementLists from it when it is present. For a joint return (digit '0') the owner string comes from MMENUDECLA(), and otherwise it is the digit itself. Context, Trim, PaddedNif and Half move to a shared pages header so the income pages can reuse them. I make the lists optional rather than required because a declaration built without family data has to keep working.

The test for the employee case should pin down three things in "04000". Box 0002 holds the single payer's 30000.00 wages. Box 0017 is the net income and should equal A_LIQUI 1+2+3+167+166 minus 4 and 5, so the check tracks the liquidation instead of a hard-coded figure. The field at position 14 is the owner digit, "2" for this declarant.